When I move through the function tree with the arrow keys, the form on the right changes to match the picked item. But keyboard focus then leaves the tree, so the next arrow key does not move to the next item. Keyboard users should be able to keep stepping through the tree, with each pick showing its form and focus staying on the tree.

Picking an item in the frame's function tree swaps in the matching right-hand view, and the existing tests check that by name through shown(), such as CRightView_02_06. The focus symptom suggests that when the current item changes, the code that builds or shows the new form probably gives that form or one of its child widgets keyboard focus. The tree then loses focus, so arrow keys go to the form. I still need to find exactly where that happens in the form-switch path. The fix is to keep or return focus to the tree when the pick came from the tree. Mouse picks are probably fine either way, because the user clicks again anyway.

The test should show and activate the frame and give the tree focus. It should process events and assert that the tree really has focus before going on, so the test cannot pass for the wrong reason on a headless setup. Then it should call setCurrentItem on one entry, check that the shown form is correct and that the tree still has focus, and pick a second entry. That second pick proves the next switch still works with focus still on the tree. The test needs QApplication for processEvents.